In the owned-tray test fixture, the helper that launches a simulated process calls its local process description `spec`. That name is vague next to the `winsim::ProcessSpec` type and the caller's `change` callback. It should be renamed so the helper reads more clearly. Test behaviour must not change.

The `start` helper in `OwnedTrayTest` builds a `winsim::ProcessSpec`. It sets `image_path` to the given image and `user_sid` to a fixed SID ending in 1001. It then lets the optional `change` callback adjust the object and passes it to `machine().create_process`, returning the resulting `winsim::Process&`. The local is named `spec`, which only echoes the type name and says little about what the object is. I am renaming it to `process_desc`. I could instead rename the callback's parameter in each test, but that parameter belongs to the lambdas at the call sites, so only this local needs to change.

This is a pure rename inside one function. The fields set, the callback order and the `create_process` call all stay exactly as they are. Callers only see the `std::function<void(winsim::ProcessSpec&)>` signature, which does not change. No other code should need edits, though I'll grep for any stray use of `spec` within this fixture. The existing tests that use `start` are enough to confirm behaviour is unchanged, and no new test is needed.